The write-error path in the ticker's output closing pulls in errno and strerror and formats the message by hand. That means extra imports the dynamic linker has to resolve at start-up. The message on stderr and the exit status should stay as they are while the start-up cost goes down.

Right now closeOutput calls fclose on stdout. On failure it saves errno into a local, then prints "qxConsoleTicker: write error: " followed by strerror of that value and a newline to stderr. That needs cerrno and cstring, and it needs both fprintf and strerror. perror writes exactly "<text>: <strerror(errno)>" plus a newline to stderr. So calling it with "qxConsoleTicker: write error" gives the same text through one call. I can drop the cerrno and cstring includes. The errno copy could not guard against fprintf clobbering errno before strerror ran, since strerror was evaluated as an argument before fprintf was called, and perror reads errno itself, so no copy is needed. The exit status is untouched because closeOutput returns nothing.

Other uses of errno, strerror or fprintf elsewhere in the file probably still need checking before I drop the includes. A test should force fclose(stdout) to fail, for example by writing to a full device. It should then check that stderr holds the exact prefix, a colon, the system message and a newline, and that the exit status stays the tool's data.